The raw description of a transfer shows received bytes even when the transfer failed. A read that ended with status -4 still shows "in length 3: 81 00 FC", and those bytes are only whatever was already in the buffer. The board never sent them. A person reading the log can take them for a real answer. A failed read should show only its request: request code, value, index, direction and length. A successful read should keep showing the bytes it received, in the order they arrived. The tests should cover both cases.

Right now TransferRaw appends a colon and the received bytes whenever the transfer comes from the board and its length is above zero. It never checks the status. TransferWords already handles failure: a failed read of the function register reads "read function register" with no ": 0x003F". TransferRaw, and DescribeInWords, which embeds it, still print "81 00 FC". The test in this file currently asserts exactly that output for a transfer with status -4, so the test treats the bug as correct.

The cause is that a failed read leaves its buffer as it was before the call. The bytes are not an answer, and printing them says they are. I'll add t.succeeded() to the existing condition in TransferRaw, next to the check for direction kFromBoard and length above zero, with a short comment explaining why. I prefer this to clearing `received` when a transfer fails. The transfer record should keep what it holds, and only the text should decide what to display. Gating at this one spot also fixes DescribeInWords, because it builds on TransferRaw. The header comment for TransferRaw needs rewording too. It currently gives an out-transfer as its example and says only "bytes received listed". It should show an in-transfer with its bytes and say they appear only for a successful read, as they arrived.

Edge cases: a zero-length read and an outgoing transfer already show no bytes, and that stays the same. A successful read still shows at most `length` bytes, capped by what `received` holds, because the existing min stays. The status suffix "failed (status -4)" is unchanged. After the fix, the only difference for a failed read is that the byte list disappears from the raw part.

In the failure test, I'll change the expected TransferRaw and DescribeInWords strings to end at "in length 3" with no colon or bytes. Then I'll copy the same transfer, set its status to 0, and check that TransferRaw again shows "in length 3: 81 00 FC". This pins both sides of the new condition with identical request fields, so only the status differs. The same fixture also checks TransferWords and TransferStatusWords, which guards against the word and status text drifting.

The rest of this file only needs formatting. The long designated initialisers in the request-kind table and in the failure test should be wrapped one field per line. The include order should put TransferWords.h before Declare.h, so the header under test comes first. I won't change any expected strings in the table.